After someone sets up velmor's guardrails in a repository that already has commits, those older commits come out looking like unchecked commits once velmor starts judging. They were made before velmor was there. They should show "no record" in `velmor log`, not a failing verdict, so that real problems stand out.

In `install_guardrails`, `run_install_hooks` installs the hooks, and then the code reports the results and sets up records. Nothing there records where velmor's judging starts. The first judging after set-up probably walks the whole history with no starting point, so every earlier commit gets treated as unchecked. I want to mark the existing history as already judged right after the hooks go in. I'll do that through a call into the attestation service, which writes the "head" record only if none exists yet. A reinstall then doesn't move the boundary, and an empty repository with no end point is left alone. The call never throws, so a failure here can't break installation.

I'm choosing this over filtering old commits at judging time, because the set-up moment is the only place where "before velmor" is actually known. A test should commit once, set up, make a checked commit, and then confirm in `log --json` that the early commit shows "no record" while the newest shows "checked".